The Unicode helpers in our platform layer can decompose text and compare it for canonical equivalence, but they cannot upper-case it. Callers need full Unicode upper-casing of UTF-8 strings in the root locale, where "straße" becomes "STRASSE" and not a character-by-character approximation. Without this, case-insensitive handling of names and identifiers is wrong for any text outside ASCII.

The file wraps ICU. It already handles normalization, general categories and canonical equivalence through icu::UnicodeString, but it has no case mapping. Doing it per code point with u_toupper is tempting, but that is simple mapping: it keeps ß as ß and never lengthens the text. I'll use ICU's UCaseMap with ucasemap_utf8ToUpper instead. It works on UTF-8 directly, so there is no round trip through UTF-16, and it applies the full SpecialCasing mappings. The map is opened with the empty (root) locale so Turkish or Lithuanian rules never apply. A unique_ptr with ucasemap_close as deleter closes it on every exit path, and ICU failures become std::runtime_error carrying u_errorName.

Because upper-casing can grow the text, I start with a buffer of the input size plus 8 bytes. On U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reports and convert again, resetting status before each call. At the end I trim to the final length. The declaration goes in the header, which now needs <string>, and this file needs <memory> and <stdexcept>. Tests should cover "straße" giving "STRASSE", ASCII input, empty input, and an input long and expanding enough to overflow the first guess so the retry path is exercised.